The decimal and list separators read from the user's Windows locale are each kept as a single byte. A separator that takes more than one byte in UTF-8 cannot be held that way, so the program's text, which is UTF-8 throughout, can end up with a wrong separator. The separators should come through as proper UTF-8 characters.

Right now WinMain fills util.DecimalSeparator and util.ListSeparator by calling LocaleSeparator with a char fallback, '.' and ','. The UtilState fields and the function's return type are plain char. That was acceptable while separators were assumed to be ASCII. But a locale can set LOCALE_SDECIMAL or LOCALE_SLIST to a character that needs several bytes in UTF-8, and one char cannot carry it. I am switching the fields to std::string, holding one character each, and changing LocaleSeparator to take a std::string_view fallback and return a std::string. At this call site that only means passing "." and "," as string literals in place of char literals.

Every place that reads these separators still needs a look. Probably some of them compare a single char, index into a string, or append a char, and each of those has to handle a string now. A test should pin down that a non-ASCII separator comes back as a complete UTF-8 character. It should also check that a failing locale query returns the string fallback unchanged.